The generator writes Remez-fitted piecewise tables for J0 and J1 near their zeros, but nothing like that exists for Y0 and Y1. We want those kernels, and Yn built on them, to keep relative accuracy near their zeros below 8 pi as well. The Y tables also need to come from the generator, in the same form as the J tables: a centre pair, lead and next corrections, coefficient columns, and a per-piece comment giving the bits reached. The J output must not change. Y is defined only for positive arguments, so some pieces may have no fit.

Today `bessel_j_tables` does everything inside its per-piece loop. It keeps local vectors for the centre hi and lo, the lead and next rounding residues, and the degree+1 coefficient columns. For each piece it splits the centre into a pair and runs `remez` with the constant pinned to 0 at a zero. It rounds the coefficients and records the residue of the leading coefficient, which is c1 at a zero and c0 otherwise. It also records c1's residue, but only at a mid piece. It then re-evaluates the stored polynomial at 2001 evenly spaced d in [a, b], skipping d = 0, and writes a comment line with the worst relative error in bits. After the loop it emits the CentreHi, CentreLo, LeadLo, NextLo and Pieces arrays.

I need the same output for Y0 and Y1. The header is gaining `bessel_y_fits` and `bessel_y_tables`, and the tests now run Y0 and Y1 near their zeros. Copying that loop body a second time would give two copies of the error check and the array layout that could drift apart, and the kernel reads both layouts the same way. So I'll lift the per-piece bookkeeping into a small collector, `PieceColumns`. It is built with the degree and has three methods. `add` takes the centre, the zero flag, the widened interval, the target and the exact Remez coefficients. `skip` handles a piece with no fit. `write` emits the five arrays under a name prefix. I'll declare it in a new `bessel_pieces.h` so the Y generator can use it too. The alternative was a helper that returns the vectors by out-parameters, but that keeps the column bookkeeping spread across every caller.

`skip` is for Y specifically. Y exists only for positive x, so a piece near the origin may have nothing sensible to fit. It still has to take up a slot so the indices stay aligned with the kernel's piece lookup. It pushes the given centre with zero lo, lead and next, and zeros in every column. Its comment line says "none" and gives the reason. Whether Y actually needs this for any piece is something I'll settle when I write the Y tables.

I'm also moving `bessel_j`, `bessel_y` and `pi_` below `bessel_fits`, next to the table code. I still need to check what in this file uses them before `bessel_fits` and whether a declaration is needed. Probably they are declared in the new header, and that needs to be confirmed.

The J side has to be a pure refactor. In `add`, the lead index, the NextLo rule (0 at a zero), how `stored` folds the residues back in, the 2000-step sampling and the exact text of the comment line must all stay as they are. In `bessel_j_tables` the lambda target is only moved after the interval computation, which changes nothing. Because `add` now computes hi and lo from `at` itself, the loop stops pushing them. One subtle point: at a zero, `stored[1]` gets `nexts.back()` added, which is 0.0, while `stored[lead]` is also index 1. So the sequence is lead residue first, then a zero add, the same as before.

As a check, the regenerated J tables should be identical byte for byte, comments included. The Y tables should reach the relative accuracy that the near-zero tests expect. Those tests visit only positive arguments for Y via `both_signs`, cover 64 neighbours and relative offsets of 2^-10 to 2^-50 around each zero below 8 pi, and sweep Yn at low orders below the least normal.